The "Categories..." buttons on the Import options page and in the "Add Moon Phases" dialog are greyed out. The only way to give imported events or moon-phase events a category is to type it by hand, and a typo quietly creates a new category. Both buttons should work. Clicking one should open the category chooser already set from whatever the category field holds, and the categories the user checks should replace the field's text. The end-to-end tests should check that this works in both places, with boxes checked using the space bar as a user would.

Today both `importInit` and the `WM_INITDIALOG` branch of `moonPhasesProc` disable their Categories button. The comment next to each says the chooser "comes with the categories dialogs". `categories::selectCategories` is now available, so the disabling can go and the buttons can be wired up. The page routes the button through `importCommand`. The moon-phase dialog handles `BN_CLICKED` for `IDC_MO_CATEGORIES` in its `WM_COMMAND` branch.

Both places need the same steps: read the field, clean it with `cleanedCategoryText`, hand it to the chooser, and write the result back. That justifies one small helper taking the dialog and the field id, not two copies. The field is limited to 255 characters, so a 256-byte buffer holds it. I only want to write back when the user confirms. The exception is when the chooser reports that a category was renamed: then the old text may name a category that no longer exists, so I write back anyway. Cancelling with no rename leaves the field untouched. Whether the page should also be marked changed so that Apply lights up probably deserves a look against how `markOptionsPageChanged` is meant to be used. The field edit itself may already cover that.

The test runs both cases in one loop: the page itself, and the moon dialog reached through `IDC_IM_MOON`. For each, it clears the field and asserts the button is enabled, which is the regression this fixes. It then presses the button, waits for "Select Categories", and requires at least two rows in `IDC_CATEGORY_CHECKS`. It reads the text of the first two rows, selects each row, and posts space-bar key down and up so the check goes through the real list-view path. The test file needs the categories resource ids included for this.

After OK, the test waits for the chooser to close and asserts that both names appear in the field. I check with substring tests rather than an exact match, because the separator and order the chooser uses are its own business. The moon dialog is then cancelled and confirmed closed so the next iteration starts clean. A short sleep after each row's key posts gives the list time to process them.